Our tests each carry their own polling loop for "wait until something happens", with different deadlines, sleeps and event handling. This makes timing-sensitive tests flaky on busy machines and hard to tune. We want one shared way to wait for a condition across the test suite.

This file is a shared test-support source. It currently defines `WaitUntil(step, seconds)`. That function computes a steady_clock deadline, calls `QCoreApplication::processEvents()` and yields the thread until the step returns true, and returns false once the deadline passes. Other tests keep their own copies of the same idea: `ServeUntil` with `QElapsedTimer`, hand-written loops in `WaitForBlocks` and `Received`, and a bounded exposure loop. I am moving `WaitUntil` into its own header, `support/WaitUntil.h`, so every test can include it. That lets callers drop their explicit timeouts and rely on a default, which is probably generous.

Here the function body goes away, along with the `QCoreApplication` and `<thread>` includes, which only it needed. `FilterPort`, `FirmwareFolder` and the `QFile` include stay. The firmware test that uses `WaitUntil` probably still reaches it through this file's header, so I need to check that the header now pulls in the new one and that no duplicate definition is left to clash at link time. After the move, each converted test should still pass and should still report false when its condition never holds.